A retransmitted request sent by SendPacketMutilcast goes into the retransmission list only after it is sent. On a fast link the answer can come back and be handled before the entry exists. Nothing is then removed, and the request keeps being re-sent although it was already answered. Requests must be tracked from the moment they go out.

Today RetransmissionList::Add just appends an entry and returns nothing. The caller sends first and appends only when a send succeeded. The answer handler calls RemoveFirstMatch with ip, msgType and mac text. If the answer wins the race, it finds nothing, and the late entry lives on for its full count of retries. The fix is to queue before sending. That means the caller must be able to undo the queueing when every send fails. Otherwise a request that never left would be retransmitted as if it had.

Matching on ip/type/mac to undo is risky: an identical earlier request may already be waiting, and RemoveFirstMatch would take that one instead. So Add hands out a per-list id from a counter that starts at 1, and a new Withdraw erases by that id under the same mutex. Id 0 then means "nothing queued" to the caller. Withdrawing an id that is already gone, because the answer removed it or the entry ran out, is a harmless no-op. The caller also has to bail out early when no address reaches the ip, so nothing gets queued for it. A test should check that Add returns distinct ids, that Withdraw removes only the matching entry and leaves an identical sibling in place, and that a failed send leaves the list size unchanged.